The settings tests, and several other test files, have grown heavy. Each group of cases is a parameterized suite with its own case struct, fixture class and instantiation block. Some cases check nothing that a neighbouring case or another test doesn't already check. The result is hard to read and slow to extend. I want the same behaviours covered with fewer, plainer tests: one table of inputs and expected results per behaviour, and only the cases that each show something distinct. When a case fails, the report must still say which input failed.

Today the port-settings check is a gtest value-parameterized suite. There is a PortCase struct, a PortSet fixture deriving from TestWithParam, a TEST_P body that reads the file and checks error, CommPort, ReadRetrial and CommSettings in four separate expectations, and an INSTANTIATE_TEST_SUITE_P with seven cases. The argument-encoding and details-state tests already use plain local arrays of pairs, so the file mixes two styles for the same kind of table-driven check. I want one style throughout, and the simpler one is the local array walked by a range-for.

For PortSet I'll put an anonymous struct array inside a plain TEST and loop over it. Each iteration needs its own Scratch and its own MainSettings, so nothing from one file leaks into the next. I'll compare error, CommPort, ReadRetrial and CommSettings as one tuple. That way a failing case shows every field at once rather than up to four scattered messages. CommPort and ReadRetrial probably aren't plain int, so I'll cast them to int to keep the tuple types matching the expected ones. Losing per-parameter test names is the cost of a loop. To make up for it, each expectation streams the file text, the argument or the state text, so a failure still names its input.

Next, the cases themselves. Some get dropped. "plain.ini" adds nothing, because the Japanese path already covers an accepted argument, and ASCII is a subset of it. The ReadRetrial=2.5 case mostly exercises half-to-even rounding, which the whole-number conversion tests already pin with "2.5" giving 2. "CommPort=" with an empty value yields error 13, the same path as "COM1". The details state "1" is the default that NoFileGivesTheDefaults already checks via ReadDetailsState. What stays must still cover one success with a fractional and trailing-text value, an empty CommSettings, a non-number, an overflow on CommPort, and an overflow on ReadRetrial. The last of these must prove that reading stops there while the already-read CommSettings survives. That last case is the one that pins "read in order, stop at the first failure."

RootFolderGetsOneSeparator also goes. It checks that "/" yields "/KESTRA PTLOG.ini" and that WithTrailingSeparator leaves an existing separator alone. Before removing it I still need a look at whether the other location tests cover the trailing-separator behaviour. If they don't, this is a real loss of coverage and the assertion should move into a surviving test instead.

The same consolidation applies to the sibling test files. WholeText and the Leading cases fold into one plain test with two tables. The time-axis spans fold together with the longest-span overflow check. The output tests merge the "No" paths with the printer-dialog cancel path. In every one of them redundant cases are trimmed, such as "1", "abc" and "99999" in the whole-number table and span 1 in the axis table. I'll keep the expected numbers unchanged so the merge is purely structural.

Nothing in production code changes, so the check is that the reduced tables still fail for the behaviours they're meant to guard. Rounding 3.5 up to 4 must still show. So must error 6 versus 13, and CommSettings keeping "4800,e,7,2" after the ReadRetrial overflow. Each of these must still appear in a table, and each failure message must still carry its input.